When the uninstaller is told to delete a registry key that does not belong to the product, it skips the key, but that refusal only reaches the log. The result document should also list the key under kept items, with a reason and its registry view. That way anyone reading the result can see what was left behind and why.

Today RemoveRegistry checks each listed key with IsProductKey. A foreign key gets only a "skip registry key outside the product" log line, so the run record's kept list, and the result JSON built from it, never mention the key. Files have CRunRecord::Kept with a KeepReason, but a path alone does not carry what a key needs: its root and its 32- or 64-bit view. So I'm adding a new reason with the text "outside the product" and a KeptKey entry point that takes root, key and view. It renders the key the way RemovedKey does, stores the view, and the JSON gets a "view" field only for that reason.

Dedup has to ignore case and must only match kept keys in the same view. A file path and a key text should never collapse together. The test should report the same key twice with different casing and get one entry, check the HKLM text and the "32-bit" view, and confirm that file entries carry no view. While in ListedInstallEntries, I'm also passing through whether a rejected entry was reached via a link, so it can be reported as ThroughLink.